When the output folder a user names does not exist yet, the converter converts nothing, so a script that names a fresh folder has to create it first. It should make the missing folder, parents included, and tell the user it did. If a file, or anything else that is not a folder, sits at that path, it should refuse clearly before any work starts.

Today main turns the output directory into an absolute path and goes straight on. It builds the Reporter and asks UniqueOutputStems to name outputs inside that folder, so nothing checks first that the folder is usable. The current test's name says a missing folder converts nothing, which is unfriendly for scripts. I will add a step before the Reporter exists. It checks the folder with std::filesystem::status, using an error_code so it never throws. If the path is a directory, it goes on. If the path is anything other than not_found, it refuses with "is not a folder". Otherwise it calls create_directories, and if that reports an error it refuses with that error's message. A refusal goes to stderr with the quorvel-convert prefix and exit status 2. Doing this before the Reporter means the refusal is not mixed into JSON output, and the folder exists before the stem naming looks inside it.

The user should hear when a folder was made. I can only report that after the Reporter is built, so the step returns a flag, and the Reporter gets a batch-wide Notice that produces a note with no input name. create_directories returns false if the folder already exists by the time it runs, so no notice is given then, which is correct. The renamed test should check that a missing nested folder is made, that the outputs land in it, and that the note appears. Another test should check that a file at the path gives status 2 and converts nothing.